When the main window is hidden to the tray and its screen then goes away (a projector or second monitor is unplugged), bringing it back from the tray or by starting the program again shows it somewhere the user cannot see or reach. It should reappear at its first-run place. A window on a screen that is still there should stay exactly where it is.

Today show_main makes the main window visible and raises it from whatever thread calls it, but it does not check where the window sits. If the screen it was on is gone, it comes back off every screen. The saved-geometry book is getting a matching rule, so that a place kept from a missing screen is not restored at start. I probably want the same idea, a window counts as on a screen only if enough of it is visible, to apply when the window is shown again. With that rule, a window at the monitor's right edge is most likely treated as off-screen too. Before showing, I query the monitors. If the window is off all of them, I move it to the place create_main_window gives it on first run, which is 768,16 at scale 1.0 in the fake host. Otherwise I leave it alone. If the monitor query fails, I must not guess: I show the window where it is rather than move it or fail.

The test covers several cases with FakeWindowHost: a place to the right of the monitor, one far to the left, one inside it, and one at its right edge. It clears the journal, calls show_main, and reads the position and visibility back on the UI thread. A final case sets the "monitors" request to fail and checks that a window at 5000,100 is not moved.